Creating an order for a client re-fetches the client record right after the order is made, just in case, with an extra null check. This duplicates an earlier lookup and muddies the mail-attach step. I want that step simpler and its behaviour covered by a test: "Yes" links the selected mail and copies the entry.

In NewOrderForClient, after CreateOrder succeeds, the code calls clients_.Mutable(client) again and reassigns u. Its own comment says CreateOrder does not touch the client table. Then selected is guarded by u being non-null before historyIndex is checked against the history size. If that comment holds, the pointer obtained earlier stays valid, so the second lookup and the null test only hide the real invariant. I drop both and compute selected from the existing u, keeping the historyIndex bounds check. Before that, I still need to confirm two things: that CreateOrder never grows or reallocates the users table, and that u was already null-checked on the earlier path.

A test should pin down the attach flow. The setup is a client whose single history entry points at mail 0, with historyIndex 0, and two "Yes" answers. The new order should come back as 0, and the last prompt should be the attach question. After reopening, the mail's order should be set, the user's history entry should carry the order number, and the order's history should hold the same entry.